Clicking a point on the chart is fiddly and often picks the wrong thing: a marker line or a higher-numbered series takes the click even when another symbol sits right under the cursor. A click should take the nearest point symbol within a comfortable radius, and the resulting click-detection cost over large charts should be measurable.

Today HitTest walks the series from the highest index down and returns the first thing whose box or line reach contains the click. That box is the symbol half-width plus kHitSlack. So a Series8 marker line, which runs well above and below its point, wins over a Series1 point lying under the cursor, and Series6 wins over Series1 whatever the distances are. I want to choose the nearest symbol centre within a round pick radius, with Series2 crosses first on ties because a cross lies exactly over its point. The fitted curve and the markers count only when no symbol is near. The tests should pin down the radius edges, for example a hit at (0, 6) and a miss at (5, 4), plus the nearest-of-two-symbols cases.

This scan runs over every symbol, the 20 000-point curve and the markers, so I want a benchmark that calls HitTest directly on a large phase diagram. For that, Hit and HitTest move into the public part of the class, with a comment saying what a hit means. The series numbering 0..7 matches what ClickSeries reports.